The names for the kinds of stored ledger data are confusing. The journal is called "chronological", and the two auxiliary ledgers are called "auxiliary" and "subsidiary". They should be named after the tables users actually load, so that code and tests read clearly and the two auxiliary kinds cannot be mixed up.

Stores are keyed by `engine::DataKind`, and the values `chronological`, `auxiliary` and `subsidiary` do not match what the rest of the code calls these tables. The progress messages already speak of the 序时账 journal, the 辅助余额表 auxiliary balance and the 辅助明细账 auxiliary detail. Helpers like `detail_rows` and `auxiliary_rows` make things worse because "auxiliary" alone is ambiguous. I am renaming the kinds to `journal`, `auxiliary_balance` and `auxiliary_detail`. This is a straight rename, not aliases kept alongside the old names, so there is only one vocabulary.

In this memory-release test the only change is the `put` call for the journal, which now uses `DataKind::journal`. The enum itself still needs editing, along with every caller: the save-excel tests, the output-run tests with their fixture helpers, and the benchmark generator. The benchmark's `--auxiliary` and `--detail` flags keep their names for users. Nothing in behaviour changes, so the existing tests should pass unchanged apart from the new names.